The backend's diagnostic messages all go to the default uncategorised debug output. They cannot be turned on or off apart from the rest of the application, so tracing one area means wading through everything else. Separately, the module's synchronization status ("Synchronized" / "No synchronization") is never picked up for translation, so it stays in English after the operator switches language. Both should be fixed.

Today the reply decoding reports short or failed block reads with plain qDebug, and so does the rest of the backend. Everything lands in the default category, and logging rules cannot single out the backend. I want one backend logging category that every backend source file includes, with each qDebug turned into qCDebug against it. The application side gets its own category in the same way, for the termination watcher's debug and warning messages. The message texts stay as they are. Only where they are routed changes. Each file that logs needs the new header included.

The synchronization text is set from v[0]: 0 gives "Synchronized", anything else gives "No synchronization". I keep storing the English source text, not a translated string. The language can change at runtime through switchLanguage, and a string translated once at decode time would stay in the old language. So I only mark the literals with QT_TRANSLATE_NOOP under the "Backend" context, which lets the extraction tool collect them. The page then probably looks the stored text up in the catalogue. That lookup, and that its context matches, still needs a check. QT_TRANSLATE_NOOP expands to the bare literal, so wrapping it in QStringLiteral still compiles. A test should pin down that the property holds exactly the same source strings for zero and non-zero, and that the new entries appear in the translation files.